A music folder holding many tracks breaks the game. The sound manager loads every .ogg in the music folder, and each track keeps its file open for as long as the game runs. With around a thousand tracks, a desktop session's usual limit of 1024 open files is used up. After that, missions and the settings file can no longer be opened. The game should cap the music it loads at the first 64 tracks in file-list order and print a warning naming the folder, so that it keeps enough file descriptors for the rest of its work.

Today the sound manager walks the music folder and loads each .ogg it finds in file-list order, with no cap. Each track holds its file open for the game's life, so the number of open descriptors grows with the size of the folder. Under the usual soft limit of 1024, a folder of about 1,100 tracks uses up every descriptor. Later opens then fail: the mission files, the settings file, and probably textures too.

I will cap the tracks at 64 and keep the first ones in the existing order, so the current track numbering and getTrack indices stay the same for small folders. I could instead read the limit with getrlimit and budget against it, but a fixed cap is predictable and easy to explain in a message. No player needs hundreds of menu tracks. Another option is to stop holding files open and reopen them at play time. That would reshape the streaming code, which is far more work than this needs. When the folder holds more than 64 tracks, the game prints "Warning: <folder> holds more than 64 tracks; the game plays the first 64", using the full path of the music folder. The loop should stop at the 64th track and not open the rest and then drop them.

The test builds 1,100 symlinks to one small ogg, named with zero-padded numbers so the file-list order is clear. It lowers RLIMIT_NOFILE to at most 1024, as a desktop session would, and loads. It checks three things: the track count is 64, track 63 is 0063.ogg, and the warning is in the captured output. Then it opens 200 more descriptors to show that missions and settings could still open. At the end it puts the old limit back, and closes the extra descriptors first so other tests are not starved.